Reading quote history spends much of its time turning short price fields and the day at the start of a date into numbers, one byte at a time. Most of these fields are plain numbers of at most eight bytes, and most dates start with one or two digits. Both should be read faster. The results must stay exactly the same: the same double, bit for bit, and the same rejection of anything that is not a plain number. A field must never take in digits from bytes outside its own bounds, and every possible byte value must still be handled correctly.

Today, `ReadPlainDecimal` already reads eight bytes at a time on little-endian machines. It uses three file-local helpers: `EightBytes`, `DigitRun` and a `DigitsValue` that returns 0 for no digits. Each of `ReadPlainDecimal` and `ReadPlainField` also has its own static table of exact powers of ten. `ReadPlainField` only has a byte loop, even though a price field is rarely longer than eight bytes. The history parser wants to read a row's field as one word straight out of the store's buffer, which goes on past the text. So the word tricks have to live somewhere shared, not in this file's anonymous namespace. I am moving them into a `PlainDigits` header: `EightBytes`, a `NonDigitBytes` mask, `DigitsValue`, `kExactPowersOfTen`, a `kPlainDigitWords` switch (probably the endianness test the old `if constexpr` made), and a function that reads a whole field from a word.

The shared `DigitsValue` takes a `size_t` count and probably assumes at least one digit. I keep a small `LeadingDigitsValue` here for the one caller in `ReadPlainDecimal` that can pass zero whole or fraction digits. `DigitRun` shrinks to a count of trailing zero bits over `NonDigitBytes`. All the divisions switch to the shared table. The tables were 17 and 16 entries and every index stays within 16, so the shared table needs at least 17 entries.

For `ReadPlainField` I add a path for fields of 1 to 8 bytes. It calls `PlainFieldOfWord`, so this file and the quote reader judge a field by the same code. Unlike the parser, though, `ReadPlainField` gets a bare `string_view` and may not read past it. The word therefore has to be built only from the field's own bytes, which is what `FieldWord` does. For four bytes or more, it makes two 4-byte loads, one at the head and one at the tail. They overlap, and or-ing them is harmless because the overlapping bytes are identical; the tail is shifted up by `8*(size-4)`. For one to three bytes, it ors bytes 0, `size/2` and `size-1`, which covers every byte and leaves the rest of the word zero. Longer or empty fields keep the old loop.

`LeadingInteger` gets a fast path for the common date day. It needs at least three bytes. If the first byte is a digit and the second or third is not, it returns one or two digits with no branch on which. I subtract '0' in unsigned arithmetic, so bytes below '0' wrap to large values and count as non-digits just like bytes above '9'. A leading blank, a sign, a letter, or three digits in a row all fall through to the existing code, which still clamps long runs to `INT_MAX`. Texts shorter than three bytes also take the old path, which is fine.

The risky edge is the word test itself. A byte of 0xFA or above carries into the next byte when six is added, so it could hide a non-digit. The word must also ignore whatever bytes lie behind the field.

The tests should try every byte value at every position of short fields against `Exact`. They should check that `PlainFieldOfWord` matches `ReadPlainField` for many kinds of bytes behind the field. They should check that a field cut out of a run of digits reads only its own bytes. For `LeadingInteger`, they should cover one, two and three digits, with and without trailing text, plus a leading blank, signs, a 0xFA byte, the empty text and "1234".